The per-address connection limit of 32 turns away real sites: a terminal server, or many machines behind one NAT address, can start about fifty launchers at once, each opening up to four connections. Those users should be served, while a flood from one address still cannot take every slot.

Today kDefaultMaxPerAddress is 32, next to a total of 256 in kDefaultMaxConnections. Fifty launchers with up to four connections each is far more than 32, so a shared address hits the limit during a normal morning start. The per-address cap is there to stop one address from flooding the server. I want it to count only connections that have not logged on yet, since each of those lasts at most the logon time. Logged-on clients would then count only against the total. I need to check that the place where the limit is enforced really counts this way. If it counts every connection from the address, changing the number alone does not fix the problem.

Under that rule, 64 is enough. Launchers log on within milliseconds, so the number of connections from one address still waiting to log on stays well below 64. Setting the per-address cap equal to the total would drop the flood protection. I will update the comment so it states the new meaning.

A test should show three things. First, more than 64 logged-on connections from one address are accepted, up to the total. Second, once 64 connections from one address are waiting to log on, the next one is refused. Third, a connection frees its per-address slot when it logs on.